The takeover windows for trusted persons, election types and assemblies get their instructions through shared fields on the data module: ctx_mode, ctx_target_wa_nr, ctx_target_wk_nr, ctx_wa_pos and the copy positions. Any window can read or overwrite these strings, so a stale mode from one window can change how the next one behaves. The tests also have to seed global state before opening a window. Each window should instead get its purpose and target when it is opened, and the tests should be able to assert what a window was asked to do.

Right now TF_WVS_VTP's importClick writes the target election type number and its key position into dm.ctx_target_wa_nr and dm.ctx_wa_pos. For list elections it also writes the target area number and area position and sets dm.ctx_mode to a takeover constant, then it opens the chooser by id. TF_AUSWAHL_WA_WBER reads those strings back in Button1Click to decide whether to copy the trusted persons. It stores the copied key in dm.ctx_vtp_pos behind an m_copied flag, and returnToTarget parses every position back with toLongLong. FormActivate on the person window also switches on ctx_mode: "wahlbereich" means the window was opened from an area. An empty mode means menu, and any other mode returns early. So a mode left behind by an earlier takeover silently changes what a freshly opened window shows. This implicit coupling is the actual problem.

My plan is to pass what each window needs at construction. The person windows take a WindowMode (Menu, Area and so on). The choosers take a takeover request holding the mode plus the type number and key, and the area number and key. The chooser keeps the request as m_request and records the copy result as m_copyKey, where a negative value means nothing was copied. That replaces both m_copied and ctx_vtp_pos. Keys stay as integers instead of round-tripping through QString. openWindow gets a request argument so the host can hand it to the factory. I considered keeping ctx_mode and only renaming its values, but that leaves the shared state in place, which is the whole issue. ctx_wb_pos still gets set in importClick because the person window's area logic reads it, so I leave that alone for now.

Edge cases: a direct election never looks at the mode and always shows its type. For a list window, only Menu or Area go on to filter the areas; any takeover mode returns early, as before. When the chooser has nothing to copy, m_copyKey stays negative, the information message still appears, and returnToTarget does not move t_vtp. The chooser must still restore the election-type filter it saved. The WithoutListElections case depends on that.

Other places to update: window_ids or the host wiring, so that openWindow carries the request. Probably also the other takeover callers (election type, assembly), which used ctx_mode values like "uebernahme_wa" and "uebernahme_vers". The include of elections/takeover.h in the person window may go away if the request type lives elsewhere; I need to check where TakeoverRequest and WindowMode are declared. Any remaining readers of ctx_target_* and ctx_*_pos need a search before the fields can go.

In the tests, the harness needs a typed factory registration, host.add<T>(name, services), and a host.requested<T>() accessor for the request the last opened window received. The trusted-persons test should open TF_WVS_VTP_KW with WindowMode::Area. It should assert that the chooser was asked for TakeoverTrustedPersonsList with the target type and area "5", and for TakeoverTrustedPersonsDirect in the direct case. The no-list-election test should build the chooser directly with an explicit request. The generic takeover test should drop its comparison against ctx_vtp_pos/ctx_vers_pos, since that state no longer exists.